The IP address edit in the settings dialogs is four small fields, but people type or paste an address as one string. It should accept the address as it is typed on a keyboard: with or without dots, moving on after three digits, Backspace stepping back into the previous field, a leading zero read as a number, and a stray extra dot ignored. Pasting a whole address into any of the four fields, by Ctrl+V or the context menu's Paste, should fill all four, with surrounding spaces dropped. These habits need tests so that they do not quietly break.

This test file so far covers only the password field that reveals its text while Ctrl is held, and the numeric edit. The IP address edit already exists and is used by the connection settings dialog. I want its keyboard and clipboard behaviour pinned down here, next to the other edit widgets. Whether every case below already passes still needs checking against the widget itself.

Typing is the point, so I will not set text on the fields directly. The test shows the widget, waits until the window is active, and focuses it. It then sends each key to whatever QApplication::focusWidget() returns at that moment. The keys go where a keyboard would send them, and any move between fields becomes part of what is tested. A "<" in the key string stands for Backspace, so each data row stays a single readable string. At the end I compare Text() and also require IsComplete(). A result that looks right but leaves a field empty should fail.

The rows are chosen to cover these cases. Plain addresses are typed with dots. "255255255255" has no dots, so the edit must move on after three digits. "192.168.1.<<5.7" needs two Backspaces from the empty fourth field to leave the third empty, so that 5 lands there. "127.0.0.01" has to come out as "127.0.0.1". "1..2.3.4" checks that a dot typed into a field that is still empty does nothing.

Pasting has two paths, and both need a test. Ctrl+V arrives as a key event. The context menu calls QLineEdit::paste() directly, with no key event at all, so handling only the shortcut would miss it. I put " 192.168.1.10 " on the clipboard, spaces included, and paste into a middle field (index 2) to prove the paste is not tied to the first field. I clear the edit with SetText, then call paste() on field 1, and expect all four fields to be filled both times. The file needs the QClipboard header, the IP edit header, and a top comment that now names the third widget.